The command-line sender cannot use a mail account that needs anything beyond a plain, unauthenticated connection. The window can now keep the connection security, a user name, the login method, a token command, a CA file and a certificate fingerprint, but the command line ignores them and cannot override them. It also stays silent about problems the settings reader reports. Scripts need to set these values as options and supply a password without it ever appearing on the command line. A user name with no password anywhere should fail early as wrong usage, before any connection is made.

Today `Send` builds `TCommandLine` straight from `ReadSettings`, runs `CheckValues`, creates the components, sets the timeout and hands everything to `TBatchRunner`. `TOptions` knows only the settings file, server, addresses, subject, pause, sort, delete, timeout and the files. The settings now carry an account and a list of warnings, for example the one about a TokenCommand, CAFile or Fingerprint that was dropped because the file could be changed by other users. The command line drops that list without a word. The front-end interface probably now asks for `Account()` and `Password()`, so I have to provide both here.

For the options I add `--security`, `--user`, `--auth`, `--token-command`, `--ca-file`, `--fingerprint`, `--password-command` and `--password-file`. `--security`, `--auth` and `--fingerprint` are parsed as they are read, using the existing `ParseSecurity`, `ParseAuthMethod` and `NormaliseFingerprint`, so a bad value is a `TUsageError` with a precise message. The fingerprint is kept in its normalised form, and an empty fingerprint is rejected. `Account()` starts from `settings_.account` and replaces only the fields the user gave, which keeps the rule the file already follows: an option wins over the settings file. I reject `--password` outright with a message pointing to the alternatives, because its value would already be in the process list for every user to read. The usage text says where the password can come from and that a user name without one is exit status 2.

For the password I call `ObtainPassword` first, before the early return for an empty user. Probably it also removes MAILCART_PASSWORD from the environment, and that has to happen before anything can start a child, including the password or token command. For XOAUTH2 no password is wanted, but a token command is, so its absence is a usage error. Otherwise I fall back to the secret service under `AccountKey(user, MailServer(), smtp.DefaultPort())`. I treat `ENoSecretService` as "nothing stored" rather than as a failure. If there is still no password, the error names the key, so the user can store it from the window.

The key needs the SMTP component's default port. That is why `TakePassword` takes the `TpxSMTP` and runs after `TMailComponents` is built but before the runner starts. The alternative of guessing the port here would drift from what the component really uses. `Password()` moves the secret out, so it is handed over once and not kept in the front end. `ObtainPassword` can probably throw `EPasswordUsage`, for example when both a command and a file are given. `main` maps it to the same usage message and exit code as `TUsageError`. I read the settings into a local first and print each warning to stderr with the program prefix.

Edge cases: a user given only in the settings file still needs a password here. An empty user skips the lookup entirely, even when a password source was given. The error message for a missing password names `account.user`, so an empty name never reaches it.

Tests should pin down that each option parses and overrides its settings field, and that `--password` and `--password=…` give exit 2. They should check that a malformed or empty fingerprint is rejected and a colon-separated one is accepted. They should also cover: a user with no password source and no secret service gives exit 2 before connecting; xoauth2 without a token command fails; MAILCART_PASSWORD is honoured and cleared; and settings warnings reach stderr.